Acquisitions need clear tests and clearer reporting. Each FITS file's DATE-OBS and DATE-END should bound the light its frames actually received during the call. They should be written to the hundredth of a second. EXPTIME should match the light the camera really delivers, since long exposures run in the camera's own steps (0.3 s becomes 0.32 s). The early warning that a sum will pass the 16-bit record should read as a forecast ("are likely to clip"), not a certainty. A sum built by adding frames onto a long exposure that was cut short should be marked as having unknown light, both in the acquisition's file and in a later save.

The end-to-end client tests cover very little of acquisition today. The one nearby test checks that acquiring on a channel with no video fails with "Can't read frame, no video!!!". Nothing checks the timing metadata of a written FITS file, the wording of the clipping forecast, or how an incomplete exposure is labelled. I want three behaviours pinned down from the user's side, through the control program against a running daemon.

The first is the dates. The useful checks compare the file against wall-clock time taken around the call. I take the time just before run_ctl and just after it, then read DATE-OBS and DATE-END back as epoch seconds. DATE-OBS should not be earlier than the "before" time, with a small slack of 0.05 s for rounding to hundredths and clock granularity. DATE-END should not be later than "after". The span between them should be at least the expected light less 0.01 s. To do this I need a small parser for the quoted FITS form 'YYYY-MM-DDThh:mm:ss.ff'. sscanf skips the leading quote, the year and month need their usual adjustments, and timegm treats the value as UTC. I also need a wall_now helper based on system_clock. The card's length of 24 characters, counting the quotes, is a compact way to require exactly two decimal places.

The cases run in the daemon's "realtime" mode, so frames arrive at the board's pace and the span of the dates means something. Channel 0 uses its default exposure, and the test expects 0.12 s of light for three frames. Channel 1 is given --exposure 0.3 and expects 0.96 s, three frames at the camera's 0.32 s step. EXPTIME must equal that figure to 1e-9. This confirms that the header reports the exposure the camera actually gives, not the one requested. Both runs write to the same file with --overwrite, and SCOPED_TRACE tells the two cases apart when one fails.

The second behaviour is the clipping forecast. The current text says images "will clip", which overstates what is only an extrapolation from the first frames. I'm changing clip_forecast_text, and the comment beside its declaration, to say "are likely to clip". The test starts a 5000-frame acquisition on channel 1 and waits up to 20 s for that phrase. That wait only works if the forecast appears early, well before the sum finishes. It then sends SIGINT and expects exit status 1.

The third behaviour is unknown light. The test starts a 2 s exposure on channel 1 and waits for "Tandem Exposure" in the output. It then interrupts the run, adds frames with --add --exposure 0.2 and writes a.fits, then saves the record to s.fits. Both files must carry EXPKNOWN = F. Part of the light came from an exposure that never finished, so the sum's true light cannot be known. A later save must not lose that fact. Checking only the acquisition's own file would miss a record that forgets the flag.

The test file needs chrono, csignal, cstdio and ctime. Timing checks carry some risk on a loaded machine, which is why every bound is one-sided against the surrounding wall-clock times rather than a tight equality. The waits are generous for the same reason. timegm is not standard C++, so if these tests must build on platforms without it, that needs a look.